When the application runs without a window manager (for example under a bare X server or in a kiosk-style session), closing a message box, input box or file dialog leaves the main window without keyboard focus. Afterwards, menu shortcuts and other keyboard commands do nothing until the user clicks back into the window, which in some setups is not even possible. After any of these dialogs closes, focus should return to the window the dialog was opened over, so keyboard use simply continues as it does on a normal desktop.

Today messageBox, inputBox and fileDialog in QtPlatform each call beforeDialog(), build a modal dialog parented to dialogParent(), run it, and return. Nothing hands focus back when they finish. On a normal desktop the window manager reactivates the parent once the dialog goes away. Without one, nobody does, and Qt never gets the focus-in event that would make it treat the main window as active. Qt only fires menu shortcuts in the active window, so they fall silent.

I want a single mechanism that runs on every exit path. These functions have several returns (accept, reject, different answer codes), so a small RAII guard in the anonymous namespace fits best. I construct it right after beforeDialog() with dialogParent() and let its destructor run after the dialog object is destroyed. Because it is declared before the dialog, it is destroyed after it, which is the order I need. The destructor calls activateWindow() on the widget. It also calls QApplication::setActiveWindow() on window_->window(), because activateWindow alone only asks the windowing system, and without a window manager the event that would update Qt's own active-window state may never arrive. setActiveWindow is deprecated in newer Qt, so it is worth checking against the Qt version we build with. The guard must allow a null parent and be non-copyable.

Any other dialog entry points in this class or elsewhere probably need the same guard, and that still needs a look. An automated test is hard without a display. At minimum, under Xvfb with no window manager, a test should open and dismiss each dialog and then check that QApplication::activeWindow() is the parent's window and that a menu shortcut triggers.